Looking up a key through an NDX index is slower than it needs to be. Each Find builds its search key as a freshly allocated std::string. It then walks the B-tree and reads the found record, and it stalls on memory at every step: the node's page bytes, then the record's bytes in the table cache. The benchmark for Find and FindExact should run faster on the same data. Results must stay the same for character, numeric and date keys, for exact and partial matches, and with and without OEM conversion.

Today SearchKey returns a std::string. For a character key it assigns the first key_length_ bytes of the text. When exact, it pads with spaces to the full length. It converts to OEM when the work area asks for that, records compare_length, and then resizes to key_length_ with NULs. For numeric and date keys it resizes to kNdxNumericKeyLength and stores the number. Seek and CompareKey take that string by const reference and only ever use its data(). So every Find pays for one heap allocation, and the string's only real job is to carry a fixed-length run of bytes.

I'll replace the string with a fixed std::array sized kNdxMaxKeyLength, owned by Find on the stack. SearchKey will fill it and return the compare length instead of writing it through an out-parameter. Seek and CompareKey will take a const char* that points at key-length bytes. SeekEntry still receives a std::string from its callers, so it just passes key.data(), and nothing changes for its callers. I'm choosing a plain pointer over string_view because the callee already knows the length from key_length_ or the numeric key length. The header comment on Seek should say that the key is key length bytes.

The character branch needs care with its bounds. The copied part is min(text.size(), length). The compare length is the full length when exact, otherwise just the copied part. Spaces fill from the copied part up to the compare length, so nothing is padded when not exact. OEM conversion covers only the compare length, just as before, because the old code converted before the NUL padding. NULs fill the rest up to length. When the text is longer than the key it is cut off. When the text is empty and not exact, the key is all NULs and the compare length is 0. That matches the old resize behaviour.

For the stalls, Node already knows where a cached page sits inside cache_. Walking that page with __builtin_prefetch, one 64-byte line at a time, lets the binary search that follows touch warm lines. When Seek reaches a leaf and low < node.count, the entry it will take is known, and its record number is the u32 at offset 4 of the entry. I'll ask the work area to prefetch that record. The table side gains DbfFile::Prefetch, which does nothing when k is out of range or its page is not cached, and touches the first and last byte of the record. A hint cannot change results. PrefetchRecord on the work area probably just forwards to the table file's Prefetch, but I need to check whether it exists yet. When low equals count, the search moves on to the next leaf through SettleForward, and there I simply skip the hint.

The benchmark currently keeps the probes as separate std::strings. Those are scattered on the heap and would add misses that don't belong to the index. I'll pack the probe texts into one string in lookup order and keep string_views into it. FindBenchmark then passes a string_view, which Find already accepts.

Tests should cover several cases. One is a Find with a text longer than the key, and one with a shorter text both exact and not exact. Others are an empty non-exact search, an OEM-converted character key, a date key and a numeric key, all checked against the record reached before the change. Non-unique SeekEntry should still land on the right record. A search that falls past the last entry of a leaf should still settle forward correctly.